Sorting one object's members also walks and re-sorts every value nested below it. Callers that sort objects level by level, or that only want that object's own members ordered, pay for repeated deep walks. Sorting an object should touch only its own members. A full-tree sort should stay available separately. Objects already in order should cost little.

Today Object::sort_members stable-sorts its members by key and keeps the last of any repeated key. It then calls sort_within on every member value, which calls sort_members again on nested objects and walks arrays. value::sort_objects is only a thin entry to sort_within, so the deep walk lives inside the per-object method. Any caller that sorts an object whose children were already sorted walks those subtrees again, and probably some callers, such as the typed readers' held members, want only one level. I will make sort_members shallow and move the recursion into sort_objects. I prefer this to adding a depth flag, because it leaves one clear place for the deep walk. sort_objects needs members_, so I declare it ahead of Object and make it a friend. The header comment must also say that values are left alone.

Most objects arrive in order without repeats. So sort_members first checks with adjacent_find whether any neighbour fails to be strictly less than the next. If none fails, it returns without sorting or copying, and empty and one-member objects fall out of this check at once. Repeated keys fail the strict check, so the merge still runs for them. Tests should pin down four things. sort_members leaves a nested object's order untouched. sort_objects orders objects at every depth, including inside arrays. A repeated key keeps its last value. An object already in order stays exactly the same.